Opening a local folder from the desktop UI happens in two places, and they behave differently. The settings sheet refuses anything but absolute paths before calling the opener. The main window's "open download folder" spawns xdg-open directly with no such check. Both should apply the same absolute-only rule, so that no path can be taken for an opener option.

In this file, `open_with_desktop` sits in the anonymous namespace. It drops empty or non-`/`-leading paths and then calls `desktop_opener()` with `{"xdg-open", path}`. `settings_hooks` wires it into `hooks.open_path`. The main frame's `open_download_folder` goes straight to `platform::spawn_detached` after an `is_directory` check, so it never gets this guard. A relative download folder that exists as a directory would be handed to xdg-open as-is. The rule lives in a private helper, which is why the other caller can't share it.

I'll move the guard next to `OpenBrowser` as a public `OpenLocalPath`. It takes the same injectable `ProgramStarter`, defaults to `desktop_opener()`, and returns false on refusal or an empty starter. The hook becomes a lambda that discards the bool. The main frame swaps its include and calls it too. A test should check that an absolute path reaches the opener exactly once. It should also check that "", "-x", "--help" and a bare relative name return false and start nothing.